A static-analysis check flags two table copies in the test that compares a hand played by keys with the same slots pressed by pointer. Both copies are needed. Silence the warnings and record why each copy is deliberate, so nobody "fixes" them into references.

The test keeps `before` as a copy of `table()` so it can compare the hand and phase after the space key is pressed. Later it keeps `keyed` as a copy, then resets `Form` and builds the window and table again. A clang-tidy-style check reports `performance-unnecessary-copy-initialization` on both, because each const local is initialized from what is probably a const reference and never changed. The check does not see that the referenced table changes under `before` when a key is pressed, or goes away for `keyed` once `Form.reset()` runs. Turning either one into a reference would make the comparison always equal, or leave it pointing at an old table.

So I keep the copies and suppress only this check, with a NOLINT on each line, and put a short comment above each line saying why the copy is needed. I prefer this to turning the check off for the whole file, which would hide real cases somewhere else. Behaviour does not change, so the existing assertions stay as they are.